A live capture loses frames whenever its thread falls behind briefly, for example while it joins fragments, waits for room in the pipeline, or is descheduled. The kernel buffer is too small to absorb even a few milliseconds at real traffic rates. Live captures should ride out short stalls and bursts without dropping frames.

IPv4 reassembly bounds are currently shared across all of an engine's captures. Each capture should keep its own bounds instead.

libpcap's default kernel buffer is 2 MiB. On Linux that ring is built from 256 KiB blocks, so it holds 8 of them. The kernel releases a block once the 1 ms read timeout has passed over its first frame, however few frames it holds. So at any rate above one frame per millisecond, each block covers about a millisecond, and 8 ms away from the read loop overruns the ring. A faster capture thread would not remove those stalls, so I want more blocks rather than less work. I'll add `kCaptureBufferBytes` at 32 MiB and `kCaptureBlockBytes` at 256 KiB next to the high-water mark. That gives 128 blocks, which is over 100 ms of slack and room for 32 MiB bursts. The code that opens the live adapter still needs a look so it actually applies these values before activation. Recordings read from a file don't use them.

The reassembly work now gives each handler its own budget. It takes room only from datagrams that cannot complete and charges a per-sender cost. So I'm dropping the constructor that took a shared `ReassemblyBudget`, and the engine's shared budget along with it. Every caller of that constructor needs checking. Tests should cover the new eviction rules and confirm one warning per kind.